A full integrity check of a store with one large table does not finish while the window keeps saving. It gives way to every save, then starts reading the table again. A user who saves without a pause keeps it going for as long as they save, so the verdict never arrives.

The check should still give way at once to the first saves, and no save should ever wait anywhere near its busy timeout. Under steady saving it must also finish, with a known verdict and no finding, while the window is still saving.

Today the full check of a large table yields to a window save at once. The existing test that starts with a 150000-row Book table pins this down. It writes those rows through an outside connection, numbered from 1000001 up so they stay clear of the store's own primary keys, and expects a save to get through quickly while the check runs. That is the right behaviour for one save. When saves come back to back, though, each one sends the check back to re-reading the table from the start. It never holds the table long enough to get through it, so the check runs for as long as the saving goes on.

The store has to be protected from two failures at once. If the check never gives way, saves block until they hit their busy timeout, and the window fails to save. If it always gives way, it starves. I don't want a fixed cap on restarts, because a cap either gives up on the check or suddenly blocks one unlucky save for a long time. The policy I want is to give way to the first saves at once, then hold the table a little longer each time it is asked to yield. Each save waits a bit more, but only a bounded amount. After enough rounds the check gets through the table and ends. The change in the check itself still needs a careful look where it decides to yield. This file carries the test that pins the behaviour down.

I need the bulk insert again, so I'll move it into a small helper in the anonymous namespace. It will take the path and the row count and build the recursive CTE from that count. The existing test then calls it with 150000. The helper opens the connection with ASSERT_EQ, which in a void helper only returns from the helper. I'll report the exec result with EXPECT_EQ plus sqlite's error message, so a failed insert still shows up in the output. The first test keeps its timing logic unchanged.

The new test seeds one book, saves, and adds 60000 bulk rows. That is fewer than the first test, probably enough to make a read take longer than a save while keeping the run short. It then constructs the full check and, until isDone(), loops: insert a book named after the save count, save, and time only the save() call. The loop also stops after 120 seconds, so a regression fails the test instead of hanging the suite. An ASSERT that the check is done reports how many saves happened.

The test should pin down four things. The verdict must be known and its finding empty, so holding longer must not corrupt or skip the read. There must be more than 10 saves, which shows the early saves were still given way to at once rather than blocked behind an eager check. The longest save must stay under 3 seconds, printed in milliseconds on failure, which stands for "no save waits near its busy timeout". And the check must end inside the loop at all, which is the actual fix.

For edge cases, the saves land while the check is running, so the file counter would be expected to differ. I leave fileCounter unasserted here, since the first test already covers that. Timing the insert together with the save would blur the measurement, so only save() is timed. The loop's bound and the save count in the failure message make a slow machine diagnosable rather than mysterious.